Repairing a damaged trace file can go wrong when the file's sample numbers are corrupt. A false sample number can open a huge gap between blocks, and the repairer then fills that gap with endless filler samples. Sums and differences of damaged sample numbers and stamps can also overflow. Repair should add no more missing samples, across all gaps, than the damaged file could ever have held. Header checksum comparisons should follow the same check used elsewhere.

Today RebuildIndex fills a gap when the gap is no larger than the nanoseconds it spans. That only rules out gaps with too few stamps. A damaged firstSample can still claim billions of missing samples over a long span, and then the repairer writes filler blocks of 65536 samples each without end. The arithmetic on firstSample, count, firstStamp and lastStamp is plain int64, so garbage values can wrap. I will compute those sums and differences in int128 and clamp them to the int64 range. I also want a global cap. Every missing sample had its stamp stored in the damaged file, so the file length sets an upper bound on the count. I take m_damagedLength / 8 times MaxExpansion, saturated to int64 max, as a budget in Begin. Each gap may be filled only while it fits that budget, and whatever it fills is subtracted. A gap that does not fit is left unfilled rather than partly filled, which matches how the span check already behaves.

MaxExpansion currently lives in the source file's anonymous namespace. The index rebuild needs it too, so it moves to a public constant in the class, and m_fillerBudget becomes a member. The header validation switches its checksum compare to ChecksumMatches, as BlockManager does. Tests should cover these cases: one oversized gap in a tiny file gets no fillers; several gaps that together exceed the budget leave unfilled each one that no longer fits, while later gaps that still fit are filled; and extreme sample numbers produce no wraparound.